When many clients hit the TCP server at once, its loop writes one error line per event. That means one line per refused connection when the node pool is full, one per failed or timed-out TLS handshake, and one per client dropped because accept ran out of descriptors. A flood of clients becomes a flood of log lines, and those lines do not say which peer caused them. Each kind of line should appear at most once every 10 s and name the peer. Lines held back should be reported as a count, so nothing is lost silently.

Today the loop reports each of these events through reportError, which formats the line and hands it to displayErrorInfo every time. The existing test for a full pool expects exactly one "No enough TCP node" line per excess connection. The TLS test expects one "Fail to accept TLS connection:" line per hostile client. So the log grows with the attacker's rate. The only limiter in the class is m_logSecond and m_logCount, which are atomics throttling the slow-consumer lines per second. It is shared, and it does not say how many lines it swallowed.

I want a separate, per-kind limiter for the three loop lines. An enum names the kinds: refused, handshake, descriptors. Each kind gets a window holding an end time in monotonic ms and a held count. Every call site is on the server thread, so plain fields suffice, with no atomics or lock. The cost of that is a rule I must document: server thread only. reportLimited writes the line when its kind has no open window and nothing held, then opens a 10 s window. Otherwise it counts the line. reportHeld walks the kinds. For any window that has ended with lines held, it writes "<prefix> ... and N more in the last 10 s" and lets that summary open the next window, so a kind never exceeds one line per 10 s. The prefixes must match the lines' own starts, so that the counts are easy to read and match by prefix. When a window has expired with lines still held, reportLimited first flushes the summary and then holds the new line too.

A summary only surfaces when reportHeld runs. If the flood stops, nothing else triggers it, so the loop probably needs to call reportHeld on its regular pass. I still need to check where the loop ticks. The three call sites must switch to reportLimited and add the peer address. The descriptor case is a new line for EMFILE and ENFILE, where the client is dropped.

Tests should check three things. The first line of each kind names the peer: "refused", "peer" or "dropped" followed by the address. The full-pool case writes fewer lines than events. Lines plus summed "N more" counts equal the number of events, which a helper in the recorder can total. The class comment should describe all of this.